When a project's slot plan is applied back onto the project itself, every whole group in its own slot, the in-place pass builds a separate list of reshaped keys and scans it once for each array member. On projects with many keys this adds a needless allocation and a linear scan per member. The in-place pass should skip untouched keys just as it does now, without that extra work.

Today `apply_slot_plan` sets `in_place` when the plan is an identity, the source is the project itself and there are no variant starts. In that case it walks `rules.declared_keys.by_key` up front and collects into a vector of string views every key whose shape is not `SlotKeyShape::per_slot`. Then, for each non-empty array member, it runs `std::find` over that vector to decide whether to skip the member. Right after that check the loop calls `find_slot_key_shape(rules.declared_keys, key)` anyway. So the same question, whether this key is declared and with which shape, gets answered twice, once by a linear scan. That scan is the overhead I want gone.

My plan is to move the skip test below the `find_slot_key_shape` call and use its result. A member is skipped when it is in place, is neither `flush_volumes_matrix` nor `filament_self_index`, and either is undeclared or is declared `per_slot`. That is exactly the set the vector excluded, so behaviour should not change. The vector and the `<algorithm>` and `<string_view>` includes are then unused, and I drop them. Keeping the vector but switching it to a set would still duplicate a lookup the loop already makes. A test should pin that in-place projection leaves undeclared and per-slot arrays untouched, still handles the flush matrix and `filament_self_index`, and still processes declared matrix-shaped and other non-per-slot keys.